Today the layer cannot move a slice's state. Checkpoint and recovery requests are answered at once, and a replica synchronisation is always answered FAILED because the buckets cannot be moved. We want real state transfer: checkpoints at the slice's checkpoint points, and replica synchronisation to a destination slice. Operators need to be able to replicate and checkpoint slices.

The layer is getting checkpoint handlers that run at a slice's checkpoint point, plus a queue-timestamp exchange for replica synchronisation. Those handlers need things from the slice container that its header does not yet expose. First, serialized state buffers have to be handed back to the operator when the engine releases them, so the container exposes its shared `op`. Second, handlers must compare a bucket's state timestamp with another timestamp. The slice keeps processing meanwhile, so the comparison takes the bucket lock as a reader. An index outside the buckets returns 0 after validBucket rejects it.

Third, a bucket has to be invalidated by setting every timestamp entry to the int64 maximum. The lock there is optional: for the unordered types the caller already holds the queue lock at a checkpoint point. Fourth, a destination slice has to serialize its queue timestamps, NUL included. Only layer types with a per-upstream-channel queue timestamp can do that, so I make it virtual, and the base returns false without touching the blob. Tests should cover the out-of-range index, invalidation with and without the lock, and the base's false return.